Opening a diagram while the same window is still loading an earlier one reports the wrong outcomes. The earlier caller's completion callback fires with the newer load's result, as if its own diagram had been shown. Closing the window mid-load never calls the caller's callback at all. The loading message also lingers until the window is actually destroyed. Each opening should report exactly one outcome: failure when a newer opening replaces its load or the window is closed, and the real result otherwise. Its loading message should go away as soon as that outcome is known.

Today openDiagram shows a loading message and reuses or creates the window. It connects a lambda to loadFinished that disconnects itself on the first answer, closes the message, shows or closes the window and calls done. A second connection to destroyed closes the message, and then startLoad runs. The self-disconnect only guards against a second answer to the same opening. If another openDiagram reaches the same window while a load is running, the first opening's lambda is still connected. When the newer load finishes, both lambdas fire and the first caller hears true for a diagram it never got. If the window is closed mid-load, closeEvent bumps m_generation and resets m_load, so loadFinished probably never arrives and done is never called. The message only goes when the window is finally destroyed.

The window itself has to say when a load is dropped. I'll add a loadAbandoned signal. startLoad emits it when m_load is still set, and closeEvent emits it only when there was a load to reset. In openDiagram, each opening gets a small shared struct holding the message, done and its connections. Its finish(bool) runs once, disconnects everything, closes the message and calls done. loadFinished, loadAbandoned and destroyed all end in finish. I connect after calling startLoad on purpose, because startLoad emits loadAbandoned synchronously, and connecting first would make the new opening abandon itself. That ordering assumes startLoad never emits loadFinished synchronously. The early path for a missing m_context.user still needs a look to confirm that outcome comes through the event loop.

The test should open twice on the same window with small chunkRows, letting one chunk run in between. It should check the window is reused and the outcomes come out false then true. Then it opens again, closes the window, and expects false immediately. Finally the window should be destroyed and no loading message left visible.